The TDS endpoint gives every client the same treatment whether or not it has logged in. A connection that never logs in can stay open indefinitely, and before login it may send a message as large as any full request. Any number of clients can connect at once. A logged-in client that goes silent is kept forever. Refused logins leave no trace of where they came from.

The endpoint should instead:
- serve only a bounded number of clients at a time and turn the rest away with a log line naming the caller;
- give unauthenticated clients little room and little time;
- disconnect logged-in clients that stay idle too long, with the limit configurable from `serve --idle-timeout`;
- keep per-address track of failed logins.

Today `serve` calls `accept4` with null address arguments, so the listener never learns who connected. It always sets `TCP_NODELAY`, allocates a `client`, hands out the next spid and starts a thread running `tds_session(fd, dir_, spid)`. The only limits are in the packet layer, and those allow a whole request's size regardless of login state. `stop` only flips `stopping_` and writes to the wake pipe.

Most of the new behaviour lives in the session and channel. The session shrinks the message limit and sets a login deadline up front, then relaxes both after `login`. The listener's part is to supply what the session needs: the peer's address as text, a login guard shared by all sessions, and the idle timeout. It also has to enforce the connection cap, because only the listener sees every connection.

To get the address, I accept into a `sockaddr_storage` and format it with `inet_ntop` for AF_INET6 and AF_INET. Any other family yields an empty string rather than an error. The cap check takes `lock_` briefly to read `clients_.size()` and compares it with the connection limit. If the count has reached the limit, I log to stderr who was refused and how many are being served, close the fd and continue.

Checking at accept time is simpler than letting a session start and then refuse itself: no thread or spid is spent on a client we will drop. `reap(false)` already runs earlier in each loop iteration, so finished clients should mostly be gone from the count. A client that has finished but not yet been reaped may still count for one round, which I accept.

The address string is captured by value in the thread lambda. That way each session owns its copy, alongside `guard_` and `idle_timeout_seconds_`.

The guard becomes a member of the listener, so it must outlive every session thread that holds a reference to it. I should check that the destructor still joins all threads before members are torn down. `stop` should call `guard_.stop()` so any waiting the guard does ends promptly at shutdown.

`idle_timeout_seconds_` starts from the default in the constructor's initializer list. `set_idle_timeout` changes it, and the serve command calls that before `serve`, so session threads read a settled value. The member order in the header places it before `guard_`, which matches the initializer.

Tests should pin down four things:
- once the cap's worth of clients are connected, the next connection is closed at once and the existing clients keep working;
- sessions receive the peer text of a connection from 127.0.0.1;
- `stop` returns promptly while sessions are live;
- a value given with `--idle-timeout` reaches the sessions.